Removing a script's symbols in ParserRemoveSymbol costs too much when the script's scope holds many symbols. Each symbol is removed from the table on its own, so the rest of the table shifts once per symbol. Removal should stay correct and keep the order of the remaining entries, but cost less for large scopes.

ParserRemoveSymbol walks the symbol table from the end. It calls MArrayRemoveRange( &table->table, i, i ) for every entry that is either the script's own entry (script_index) or has scope_ip equal to address. Walking backwards keeps the indices still to visit valid. The cost is that each single-element removal shifts the whole tail. A scope's symbols probably sit next to each other, so a scope of n symbols moves the tail n times, which is quadratic in the worst case.

My plan is to keep the backward walk and the same test, put into a small lambda `goes`, and remove each run of neighbouring matching entries with one MArrayRemoveRange call from i + 1 to last. The tail then moves once per run. I prefer this to a full compaction pass because it reuses MArrayRemoveRange and leaves the order logic as it is. There are two edge cases. A run can reach index 0, so the inner loop stops at i >= 0 and the range starts at i + 1. A script entry next to its scope's symbols simply joins the run. A test should remove a script whose scope sits between other symbols, including at the table's start and end, and check that the rest survive in order.